User-visible text is scattered as string literals throughout the code: console lines, cvar descriptions, toasts. One example is the toast cvar's description, "If QVX toasts should pop up". Players, staff and anyone searching console logs rely on these exact strings. I want every such text gathered in one per-area place where it can be reviewed and kept byte-for-byte unchanged.

Right now ToastHandler::Create registers its persistent cvar through storage->RegisterPersistentCvar. It passes the description "If QVX toasts should pop up" as an inline literal. The same kind of literal sits in the dispatcher, the exception logging and PersistentStorage for the core area. The api, inventory and plugin areas are moving their strings into per-area text headers. For core I am gathering them into one header under texts::core, and the toast description belongs there as ToastsCvarDescription. I'm keeping them as inline constexpr char arrays rather than std::string so that they still convert to whatever parameter type RegisterPersistentCvar takes today. That also keeps them working as {fmt} format strings elsewhere.

The risk is drift. The constant must match the old literal exactly, since the description is visible to players, and I'm not correcting spellings anywhere. Here the only new pieces are the include of core/Texts.h and the swapped argument. The default value "1", the true flag and the zero bounds stay as they are. A test should register the handler and assert that the cvar's description equals the old string byte for byte.